The browse-for-folder dialog's Qt window draws its own fixed bottom row: a "新建文件夹(&M)" button, then OK and Cancel. Buttons that exist as child windows of the dialog are never shown. This includes the help button a program adds when it sets a HelpContext. The window also ignores the old-style versus new-style distinction: an old-style dialog can be resized, and resizing a new-style one never reaches the dialog or its children. The wanted outcome is that the window shows every visible button child of the dialog where that child lies, and that clicking one reaches the dialog as it would on Windows. An old-style dialog should keep a fixed size. Resizing a new-style dialog should move the buttons that follow the bottom edge.

Right now the Qt window builds its own QHBoxLayout at the bottom. It adds a "新建文件夹(&M)" button when HasNewFolderButton() is true, then a stretch, then OK and Cancel. These are wired straight to d_.NewFolder(), d_.PressOk() and d_.Cancel(). The dialog model's child windows never come into it. So a BUTTON child that the program creates through CreateWindowExA, such as the help button, has no widget at all. The window is also only resize(330, 420)'d, so the old style can be dragged to any size. When the new style is resized, d_ never hears about it, and FollowSize never gets a chance to move the help button.

My fix is to stop building a fixed row and let the child windows drive it. A PlaceButtons() pass walks the dialog's BUTTON children with FindWindowExA. It skips any child whose WindowObject lacks WS_VISIBLE. For each remaining child it keeps one QPushButton in a std::map keyed by HWND, creates the widget on first sight using the child's text, and then calls setGeometry from the child's left, top, width and height. A click sends WM_COMMAND to d_.Window() with the control id in the low word and the child HWND as lParam. The dialog's own OK, Cancel and new-folder buttons and any added ones then all take the same path as on Windows.

I considered keeping the hard-coded row and only appending the program's extra buttons. That would leave two sources of truth for where buttons sit, and the help button's position would be computed against a layout the dialog knows nothing about. The map also keeps re-running cheap: existing widgets are only moved. The layout still reserves the bottom strip with addSpacing(12 + 23), so the tree and edit above leave room for absolutely placed buttons.

Some edge cases. ok_ is now found by control id IDOK and made default. It may be null if no such child exists, so Update() has to guard the setEnabled call. Buttons can appear after construction, so Update() calls PlaceButtons() too. RunWindow calls it after the frame and client sizes are written and before d.Start(), so the initial geometry is right. resizeEvent forwards width() and height() to d_.Resize and then re-places the buttons, so a child moved in WM_SIZE handling shows up at once. For the old style, I check BIF_NEWDIALOGSTYLE in d.Flags(): without it, setFixedSize(330, 420).

This depends on things elsewhere. CreateWindowExA, FindWindowExA with case-insensitive class matching, and ScreenToClient are needed. GetWindowRect has to account for the parent's frame. The browse control has to add the help button and keep it at a fixed distance from the bottom on WM_SIZE. I still need to confirm that the dialog's own buttons are real BUTTON children with IDOK and IDCANCEL ids and WS_VISIBLE set. Otherwise this window would lose its OK and Cancel.

Tests should pin down several things. With HelpContext 0 there is no "帮助(&H)" button. With a nonzero HelpContext the button exists with id 0xFFFF, at left 12, level with OK, and the same size as OK. After Resize(500, 600) and Resize(300, 380) its top moves by exactly the height change from 420. One test should run the shown window and check the help button sits level with OK and clear of it on the left, saving a screenshot as evidence.